Both platform implementations of TakeChildLine carry the same copy of the rule that picks the older of the two queued first lines (standard output or standard error), along with their own copy of the queued-line record. The rule should be written once and shared, so the two platforms cannot drift apart in how they interleave a child's output.

Today this file's TakeChildLine locks the child, then compares the sequence numbers at the front of the output and error queues. Error wins only when the output queue is empty or the error line is strictly older. It moves the text out, pops the line and notifies the changed condition variable, but returns nothing without notifying when both queues are empty. The other platform's file has the same selection code and its own QueuedLine struct, but no notify. I am moving QueuedLine and the selection into the shared header and its source as TakeOlderLine, which takes both deques. The caller holds the lock, and the header says so. Each platform then keeps only its own locking and waking.

I keep the notify here, but only after a line is actually taken, since that is the only time a reader blocked on a full queue can go on. The shared header needs <deque>. A unit test of TakeOlderLine should pin down: both queues empty gives nothing, one empty queue gives the other, error wins only with the smaller sequence, and the taken line is popped.